Building the notes string for a judge sheet is slow when a competition is large. Each sheet has many note fields, 48 of which are numeric. For every one of them the code makes its own copy of the stored text, and a second copy when it trims it. A big competition has thousands of sheets, so all this copying shows up in the run time. The notes string and the sum it produces must stay exactly as they are now, blank numeric notes must still read as '0', and non-numeric notes must keep their current handling.

Right now `JudgeSheetTable::Notes` calls `table_.StoredText(note)` for every note past the first '0' branch, and that returns a `std::string`. For 'N' and 'F' fields it checks whether `TrimTrailingBlanks(stored)` is empty and treats the note as null if so. Other types go through `table_.Value(note).IsNull()`. A non-null note is then copied again by `base::Trim`, parsed with `base::ToFloatTolerant`, and appended to the result. The two allocations per note, times 48 per sheet, are the cost I want to cut. The null test was already made cheap, so the copies are what remains.

My plan is to fetch `table_.CurrentRecord()` once before the loop and, for numeric fields, build a `string_view` over the record bytes from `def.offset` and `def.length`. I still test blankness with `TrimTrailingBlanks` on that view, which probably needs an overload that takes a `string_view`; I need to check that. Trimming uses a small local `TrimView` that cuts bytes `<= ' '` from both ends, the same rule I take `base::Trim` to follow, though that needs a look so the text stays byte-identical. For the value I try `toris::dbf::ParseNumericText` first and fall back to `ToFloatTolerant` when it returns nothing, so odd values still add up the way they do now. That assumes `ToFloatTolerant` accepts a `string_view`, which I also need to check. Non-numeric fields keep the old path unchanged, since their null rule comes from `Value()` and not from blankness. I'm also reserving the output string, at five characters per note.

The view has to stay inside the current record buffer, and that holds only if `CurrentRecord` returns bytes that live for the whole loop. Tests should compare `Notes` output and sum before and after on sheets with blank, padded, negative, decimal and malformed numeric notes, on non-numeric note fields, and on notes whose handle is missing (the '0' branch).